Grids that show punch times display the raw stored value instead of the clock text users expect, such as "7:45:12 a. m.". A field's cells should show friendlier text while still editing, sorting and comparing on the real stored value, so correcting a time stays accurate.

Right now DatasetModel::data hands back the same value for Qt::DisplayRole and Qt::EditRole, which is the dataset's value at that row and column. A column can get a header title through setTitle, but nothing can change how its cells read. The punch lists want a 12-hour clock text from punchTimeText, but the edit value has to stay a time. So I'll let a caller register a per-field formatter, a std::function from QVariant to QString kept in a hash next to m_titles. I'll consult it only for DisplayRole. EditRole and NumericRole keep returning v.

I won't rewrite the value in the query or in a dataset calculated field, because that would break editing and sorting. Fields without a formatter behave exactly as before. The formatter sees the raw value, including null, and punchTimeText returns empty text for null. The header needs a setDisplayText declaration plus the member. A test should check that DisplayRole gives the formatted text while EditRole gives the original QVariant, and that a field with no formatter is unchanged.